The window-contrast analysis for small windows costs too much on byte-labelled images. Today the per-pixel internal and external contrasts come either from the line-by-line running-extremes analysis or from the per-region box analysis. Both carry fixed costs that dominate when the window is only a few pixels wide. Small windows are common, so they should be served by a faster path for 8-bit label maps. Results must stay identical to the reference for every window size, thread count and instruction set the processor supports. Callers should be able to force that path or let automatic selection pick it.

Right now `WindowAnalysis` chooses between two ways of filling the internal and external contrast buffers. The first is the line analysis in `BandWorker::Run`, which keeps a ring of `LineData`, front and back running extremes and per-row segment bounds. The second is the region-box analysis, where `BandWorker::RunTalliesOnly` only tallies and marks interior bits while the region windows fill the contrasts. Both are general, but for small `w` their bookkeeping outweighs the actual window work. For byte labels, a kernel that walks the window offsets directly is cheaper. Its cost grows with w * w, and the other two hardly grow with w, so I want it only up to a cutoff. I am putting that cutoff at `kOffsetWindowLimit = 11` behind `OffsetsPay`, and `kAuto` takes the offset kernel when `L` is `uint8_t` and the window is within that limit.

I am leaving the band structure as it is. The offset kernel takes over the contrasts and `RunTalliesOnly` still produces the tallies and interior bits, the same split the region path already uses. Each band gets its own `OffsetScratch`, indexed by the part number, so threads never share scratch. When the offset path is chosen, the constructor returns before building `boxes_`, because the region boxes aren't needed. If `kOffsets` is requested for non-byte labels, I fold it back to `kAuto` so the usual heuristic picks lines or regions. `ByOffsets` is guarded with `if constexpr` so the kernel call only compiles for `uint8_t`.

A side cost becomes noticeable. `BandWorker`'s constructor allocates the whole line-analysis scratch up front: the ring, `frontMax_`/`frontMin_` of capacity × H, and the segment tables. On the tallies-only paths none of that is used. I am moving it into a lazy `Allocate()` that `Run` calls when `ring_` is empty, and keeping `w_` in the worker so capacity can still be computed as min(w, W). The region path benefits from this too.

I also want the tally and interior-bit logic to sit somewhere the new kernel file and its tests can share. `Tally` becomes a call to `TallyColumn`, and `MarkInterior` delegates to `MarkInteriorColumn`. The old early-out cleared the column's bits whenever x was on the image frame or H < 3. The replacement passes an `inside` flag, and when x is on the frame it passes the middle column as both neighbours so no out-of-range pointer is formed. The H < 3 check is not in the caller any more, so I need to confirm `MarkInteriorColumn` still clears all `wordsPerLine` words and still handles a flag of false or a height below 3 with no interior bits. The tallies must also stay bit-identical: size, boundary as size minus interior, and max grey per run of equal labels.

There are edge cases the kernel itself must handle. The window is asymmetric, with r = (w−1)/2 before the pixel and rr = w−1−r after, and it can reach past every side. W or H can be smaller than w, and a band can start at any x0. The output pointers are offset by `InternalColumn(x0)`, so the kernel writes band-relative columns and must never write outside [x0, x1).

For tests, the existing reference comparison should loop over `kOffsets` alongside `kLines` and `kRegions`, which also exercises the fallback for wider label types if those maps are used. A dedicated test should call `OffsetWindowMaxima` directly on each supported `KernelIsa`, the plain one included. It should use random W, H (including short heights), K, w up to 16 and a random column range, and compare every byte against the slow reference. Prefilling the output with a sentinel catches positions that the kernel never writes.